Velnor asks for folder access far too often. A grant covers only the exact folder that was chosen, so a run in any subfolder asks again. Each new grant also replaces the one before, so moving between two folders asks every time. I want a grant to cover the chosen folder and every folder inside it. Grants should add up across launches, grants saved by older versions should keep working, and there should be a Folder Access… window that lists the allowed folders and can remove one. The request and decline texts should explain this.

Today the grant is a single pair of keys: `sandboxscope` holds the bookmark and `rootlimit` holds the path. `storedGrantCovers` answers yes only when the stored grant is exactly the run's access root. The tests show this. Granting the parent does not cover `Docs`, and after the user picks `gone`, `parent` is no longer covered. So a user who allows their home folder is asked again in every subfolder, and a second folder pushes out the first. The request texts ("Filesystem Access", "Allow Access") don't tell the user that choosing a folder higher up would help.

I plan to keep a list of every grant under a new key, `AccessGrantKeys::grants`. Each entry is the folder's bookmark, or the bare path when no bookmark can be made. I will keep writing the old single keys as well, and keep reading `rootlimit` as one more grant, so that a settings file from an older version still counts. I prefer this to a one-time migration that deletes the old keys. With the old key kept, adding a new grant must leave the old one in force, and revoking that folder must clear the old key too. Otherwise the folder would come back on the next read. `grantChosenFolder` adds the chosen folder and drops any grants below it, because the new grant now covers them. `grantedFolders` returns the folders sorted by their bytes, each listed once, for the dialog. `revokeGrant` forgets exactly one folder.

Coverage has to be decided by path components, not by string prefix. A grant of `a` must not cover `ab`. It must cover `a/sub`, and `a/` as well. A stored path with a trailing slash, such as `/a/b/` under the old key, has to be trimmed before it is compared. `/` has to cover everything below it without being turned into an empty string. Paths containing commas and quotes must round-trip through the list, so entries must be stored as real list items and never joined into one string. One ordering case matters: granting `/a/b` over `/a/b/c` and `/a/bc` removes only `/a/b/c`.

The tests need some care. In the damage cases of `grantCoverage`, the corruption is applied to the old keys. I have to clear the new list first, otherwise an intact list entry would hide the damage, and that is all an older version would leave behind anyway. The new "read-only parent, writable folder" row runs `chmod 0555` on the granted directory. The test has to restore `0777` afterwards or the fixture can't clean up. The rows "no bookmark, a subfolder" and "no bookmark, with a trailing slash" switch to covering, because a bare-path entry now covers descendants too.

The flow test pins down the new texts: "Folder Access", "Allow Renaming", and a message saying the answer holds for the chosen folder and every folder inside it. It also pins the new decline alert. Granting `parent` must now cover `docs`. After `gone` is chosen, both `parent` and `gone` must appear in `grantedFolders`. A new `grantList` data test covers the storage cases on their own, using folders that need not exist. It checks old key plus slash, old key kept, old key revoked, second list entry, revoking the other entry, replacement of grants below, commas and quotes, and the whole disk.

Beyond this file, the window needs the Folder Access… action and a dialog with a folder list, a remove button and an empty-state label. A window test will check that a tree is asked about once and that removal makes the next run ask again, and the screenshot tool will capture both views. The AccessRequestText strings change as well.